When a recovery run is repeated onto the same destination, every file is written again, even files already saved whole. The run also has no guard against a chosen target being one of the files it is reading from. Resuming should leave complete files alone and copy partial ones again. A target that would overwrite an input must stop the run before anything is written, and the outcome must say which input it is.

The copy outcome enum distinguishes copied, cut short, skipped duplicates, creation failures and write failures. CopyResult carries the outcome, bytes written and the chosen target path. Neither says "this file is already there from an earlier run" nor "the target is an input of this run". I am adding two outcomes: AlreadySaved, for a resumed target whose size equals the file's size, and ReplacesInput, for a target that is a file being read. Making them separate outcomes, rather than folding them into DuplicateSkipped or WriteFailed, lets the tally count already-saved files on their own and record a refusal that stops the run. It also gives each outcome its own text. copied() stays limited to Copied and CutShort, since neither new outcome writes anything.

A refusal has to name the input it would destroy, so CopyResult gains an input string, filled only for ReplacesInput. The duplicate resolver stops returning a bool and returns a three-way target. A shorter existing file is written again. A larger one falls through to the duplicate setting. The report should probably record the path for AlreadySaved entries too. Tests should check that a whole file keeps its modification time, that a short file is replaced, that a larger one is renamed, and that savedFiles counts only real writes.